The table of provincial capitals and their patron's days is meant to read as one line per comune, so entries can be scanned, compared and reviewed at a glance. The code formatter breaks that layout: the longer rows (Bolzano/Bozen, Brindisi and Carbonia, which carry an extra description and sometimes a start year) are wrapped onto indented continuation lines. Each comune's entry should stay on a single line, and running the formatter should not wrap those rows again. The data itself must not change.

The capitals array holds one Comune initializer per provincial capital: the name, an optional alternative name, a date rule, the saint or feast, a He/She/They marker or a plain "festa", and for a few entries a free-text description of the rule and a first year. Most rows fit within the formatter's column limit. The three that carry the description string do not, so the formatter splits them onto an indented second line. The table then stops being a grid, and changes to those entries read awkwardly in review.

I could raise the column limit in the formatter configuration, but that reshapes every file in the project to serve one table. I could shorten the strings, but the description texts like "il lunedì dopo Pentecoste, dal 1993" are probably shown to users, and trimming them changes the data for the sake of layout. A pair of clang-format off/on comments around just this initializer keeps the rest of the file under the formatter and lets the table keep its own shape. The markers go right after the Vicenza note that ends the explanatory comment block, and right after the closing brace of the array, so the whole initializer is covered, including the "Provincial law 36/1992" comment inside it. Then I rejoin the three wrapped rows onto single lines with their fields unchanged.

Nothing about behaviour should move: every value, including {FromEaster, 50} with 1993 for Bolzano, {9, 1, Qt::Sunday} for Brindisi and {5, 12, Qt::Thursday} for Carbonia, stays the same. The main risk is an accidental edit while joining lines, such as a dropped comma or a changed accent in "Lunedì" or "giovedì", so I check each joined row field by field. I should also confirm that any format check the build runs accepts the markers and leaves this region alone.

Since the data is identical, the existing tests of patron's days should pass as they are. The test for comuneDay over the comunedays cases is being removed in another file, so I need to check whether those cases are still run anywhere. If they are run elsewhere, that should still cover Bolzano from 1993, Brindisi and Carbonia, the three rewritten rows.